When the game starts from a DOS installation, the cars come from the Amiga car set alone. They keep the Amiga pictures and placement even where the DOS data has its own, and the special edition's cars never join either game. A user who turns the special edition car set on in the config file should get those cars in both games when running from a DOS directory. The cars should also carry their DOS placement and click boxes, so bodies line up and respond to clicks correctly.

The registry's AddCarSet now takes an optional DOS data file and DOS library beside the Amiga data and library. When both are given, a car with a DOS picture takes that sprite, its width, the DOS placement and the click boxes, while the name and price stay the Amiga ad's. A car without a DOS picture keeps its Amiga art. Passing only one of the two DOS arguments counts as passing none. The registry tests cover this. What still needs pinning is the startup path in State: it has to load the DOS data and library for a DOS game directory and pass them through. It also has to add the special edition cars when the config asks for them.

I want one end-to-end test at the State level, not more registry cases. I write car_set_hmse=1 into the config path from AssetManager, raise log priority to INFO, then start each game in turn from a cached synthetic DOS directory. The logs should show the Amiga set added once: 5 cars for the first game's 'amiga' set, 4 for 'hm2amiga'. They should show "Added 25 Hollowmere SE cars" once and no "skipping" line. That shows the special edition joins both games cleanly.

For DOS placement, I check layout[12] of the second synthetic car's metadata: it should be 0, since the synthetic DOS bodies are 16 rows. The comment notes that the last metadata stays. After the loop every special edition model id should name a "SYNTHETIC SE" car. The test must restore the log priority and delete the config file, so other tests are not affected.